Turning a decoded expression record into its terms is only reachable from outside this file through `SerExpression::terms()`, which throws a decoding error as soon as something is malformed. The non-throwing version that reports what is wrong and lets the caller decide when to fail is private to this file, where the nested-expression reader uses it. Code elsewhere that decodes records holding expressions needs that same behaviour: collect the terms, and hold a malformed record's failure until its turn. It should get this from the record type itself, with the same checks and messages.

Right now the work lives in a free function, `fill_terms(const SerExpression& r, ExpressionTerms& e)`, inside an anonymous namespace. It copies the offset and builds the linear part. In the new layout that comes from `linear_indices` paired with `linear`. In the old layout it comes from `active` flags over dense positions. It then builds the quadratic rows from the neighbourhood lists and the higher-order terms from `ho_lens`, `ho_indices` and `ho_values`, and tracks `largest_id` as it goes. When something is wrong it returns a fixed message instead of throwing: a quadratic row that reaches past its neighbour lists, a higher-order term with no variables, or one that reaches past `ho_indices`. When all is well it returns null. `SerExpression::terms()` wraps it and throws `malformed(what)`. `read_nested_expression` calls it directly and turns the message into a `Pending` failure.

The problem is only visibility. Because the function sits in an anonymous namespace, no other translation unit can reach the deferred-failure path. Any other reader that decodes a nested expression would have to call `terms()` and catch, or copy the logic. Copying risks the checks drifting apart.

I can see two ways to expose it. I could move the free function out of the anonymous namespace and declare it in the header. Or I could make it a const member of `SerExpression`, next to `terms()`. The member fits better. It reads only the record's fields, and `terms()` is already a member, so the two sit side by side in the header with a comment that says how they differ. It also means callers write `scratch.fill_terms(terms)`, the same shape as `scratch.terms()`. I'll declare it `const char* fill_terms(ExpressionTerms& e) const;` and document that it returns what is malformed, or null.

Inside the body, every `r.` prefix goes away, since the fields are now members. One catch is that the quadratic loop used `k` as its row counter while `r` was the record. Once `r` is free I'd rather call the row index `r`, which reads naturally against `rows`. The higher-order loop keeps `k`. The bounds logic stays exactly as it is. Rows are capped at the shorter of `quad_neighborhood_indices` and `quad_neighborhoods_len`. The pool of usable neighbours is capped at the shorter of `quad_neighborhoods` and `quad_neighborhoods_values`. The check `len > available - p` stays in its subtraction form so it cannot overflow. The higher-order capacity is still the smaller of `ho_size` and the actual term count. The zero-length check still comes before the `max_element` call, which needs a non-empty span.

Beyond the header declaration, the two callers in this file change. `terms()` calls `fill_terms(e)` on itself, and `read_nested_expression` calls it on `scratch`. The anonymous namespace that held only this function goes. Whatever other reader prompted this will probably call the member next, but that needs a look on its own.

For tests, I want the member and `terms()` to agree. On a well-formed record with linear terms in both the new and the dense layout, plus quadratic and higher-order terms, `fill_terms` should return null and give the same terms and `largest_id` as `terms()`. Each malformed case should return its exact message without throwing: a quadratic length past the neighbour lists, a zero-length higher-order term, and a higher-order length past `ho_indices`. `terms()` should throw for the same inputs. A nested-expression read with a bad inner record should still come back as a pending failure rather than an exception.